RAM disks that are saved somewhere, to a backup folder or to their base, are saved only by hand or by the existing backup mode. Nothing in the editor lets the user pick a periodic save interval. Nothing tells them when the disk was last saved either. I want a "Save every" choice beside the backup, kept in the stored settings. When the disk is idle, the progress line should say "Saved N minutes ago" and stay current as time passes.

The editor pane header declares updateRamDiskView, which rebuilds every control from the RAM disk, and changeAction, which handles the controls. Under the backup popup it has only a backup-start label. I am adding a label and popup pair for the interval. They sit in the same row group as the backup controls, so they hide with them and keep their space, which stops the fixed-height window from jumping. The presentation side provides autoSaveMenu, saves, and autoSaveIntervalAfterEdit. The pane therefore only needs a private followSaving(ramDisk, savedBefore), called after edits to the type, mount point or backup. That call gives the disk 15 minutes when it starts being saved and zero when it stops, and probably also has to mark the helper for synchronising.

The saved-date line goes stale with the clock and not with any refresh. For that reason I keep a _showsSavedText flag, taken from the command's progressIsSaveDate, plus a public updateSavedText. That method rewrites the label only while the flag is set and only when the text actually differs. A rebuild on every tick would be wasteful and could disturb focus. While the disk is busy, the line must stay the action's own text. The test should pin down the menu items, "Off" shown disabled with no backup, the 15-minute default, a chosen interval surviving a change of backup mode and being archived, and "Saved 10 minutes ago" after updateSavedText.